In bold drawings, a dot is sometimes placed in a corner that the tracing has closed over, and it sits more than 6 px from any ink. The "ciervo" drawing in the bold-drawings set fails because of this. The near-ink check should measure the real distance from the point to the ink, so points that are actually too far away are no longer accepted.

Today `nearInk` rounds `p` to the nearest pixel (cx, cy). It then scans a square of NearInk around that pixel and accepts any ink pixel whose integer distance from the rounded centre is within NearInk. Rounding can move the centre by up to half a pixel on each axis, so a point about 5.7 px off can pass the test even though, measured from `p` itself, the ink lies past 6 px. In a bold drawing's closed-over corner, that lets a dot through that should have been rejected.

The fix is to measure from `p` directly. The scan window becomes the pixels whose coordinates lie within NearInk of `p` on each axis: ceil of p minus NearInk up to floor of p plus NearInk, clamped to the image. Each pixel is then tested with double dx, dy against NearInk squared. I keep the same radius rather than shrinking NearInk, because the rounding error was the fault and the radius itself was fine. Points near or outside the image edge still work through the clamping. The bold-drawings table test should then pass with no expected failures, so "ciervo" comes off that list.